The test PDF builder puts every registered font into every page's /Font resource dictionary. As a result, a test cannot check that font names are read for the page actually asked for rather than some other page. Tests need an option so that each page lists only the fonts its own content selects. The current all-fonts behaviour should stay the default.

Today, PdfBuilder::Build makes a fresh resource dictionary for each page. It then puts every entry of fonts_ into the /Font sub-dictionary under its resource name. Images and shadings are already filtered per page, but fonts are not. So in a generated document every page carries every font. A test that reads a page's font names can't tell whether it got the asked page or the one loaded last, because the lists are identical. I want an opt-in flag, fontsWhereUsed_, set through ListFontsWhereUsed(). When it is set, a font goes in only if the page's content string contains "/" plus the resource name plus a space, which is how a Tf selection of that font is written.

Matching on the content text is cheaper than tracking usage as fonts are selected. Requiring the trailing space keeps "/F1" from matching "/F10". A page that selects no fonts gets a Font dict holding at most the "FU" entry. The unicode "FU" entry is still added whenever ufontRef exists. A test should build three pages in three different fonts and check that each page's names are its own font only.